The vectorised column kernels require every caller to pad the accumulator to a whole number of vector lanes. They read and write acc past the last real node, so the XY calculation has to keep a padded copy of its grid. We want the kernels to accept any n and to touch acc only in [0, n). Then callers can point them straight at unpadded storage. dy and dz may stay padded. Results for the real nodes must not change.

Today AddColumnAvx2 loads and stores a full vector of acc at every step k. Its keep mask starts as all ones, and in the panel case it is simply overwritten by the u comparison. AddColumnAvx512 does a full unmasked load of acc + k and a masked store that uses only keep, which starts at 0xff. Both kernels therefore assume n is a multiple of Lanes. The header documents this, and the driver passes stride instead of rows. I want the tail lanes masked out of acc entirely. In AVX2, I can compare a broadcast of n - k against the lane indices 0..3 to get an inside mask. That mask seeds keep and drives both _mm256_maskload_pd and _mm256_maskstore_pd. The panel comparison must then AND into keep rather than overwrite it, or the tail lanes would be switched back on. AVX-512 uses the same logic with a bitmask that is all ones while n - k >= 8, a zero-masked load, and the existing masked store on keep.

dy and dz are still read in full vectors. Masking them as well would cost extra work for no gain, because callers can pad those small scratch arrays cheaply. The header comment will say that dy and dz must be readable up to n rounded up to a multiple of Lanes, while acc is touched only in [0, n). AddSources then passes rows and a per-column target pointer instead of stride. The test should use an n that is not a multiple of the vector width, such as 253, check that entries past n keep their initial value, and confirm that nodes below n still match the scalar reference.